A recipe's components can name an input structure file, but nothing reads it today. Components should be able to come from a structure file named in the recipe. Relative paths should be taken from the recipe's own folder, not the current working directory, so recipes keep working when run from elsewhere.

Right now `Recipe::from_yaml` reads the text, parses it, and returns the recipe with `input.file` as written. Other work makes the builder read each component's file at build time, so a relative path would be resolved against wherever the process happens to run. That breaks a recipe kept in a folder next to its structure files. The reader is the one place that knows the recipe's path, so I resolve it there. I take `parent_path()` of the recipe path, join each relative `input.file` onto it, and apply `lexically_normal()`.

Absolute paths stay as they are, and components with no file are skipped. If the recipe path has no folder part, the parent is empty, so joining leaves the name relative to the working directory as before. Recipes parsed with `from_yaml_text` are not resolved at all. Probably that is acceptable, since no folder is known there. A test should load a recipe from a subfolder and check that the relative file resolves beside it while an absolute path comes through unchanged.